In the DVD edition, a DVD folder or .ifo files can be loaded only by picking them in a dialog. Paths dropped on the list, or given at start, should be able to load a disc the same way, with the same guards and drive wait. Anything that cannot be added should be reported to the user rather than silently dropped.

Today AddDvd asks for a folder with ChooseFolder, remembers it in last_dvd_folder_, resets the DVD list inside a TListingScope, and waits for the drive when OpticalMountOf finds the folder on an optical mount. It then calls SearchDvdFolder, with each source listed unless cancel_listing_ is set. AddIfo likewise gets its files from OpenFiles and then does the listing. The loading is tied to the dialogs, so the new AddPaths handler, which gets a list of paths with no dialog, has nothing to call. I want to split each command at the point where the dialog returns. That gives LoadDvdFolder(folder) and LoadIfoFiles(files), which keep the exact body: the reset, the mount wait, the cancellation checks and the search. Copying that logic into AddPaths would let the two routes drift apart. LoadDvdFolder still sets last_dvd_folder_, so a drop moves the dialog's starting folder too.

AddPaths sorts the paths with SortDvdPaths. A disc folder wins over .ifo files, and the other paths are listed in an Information message. Both new methods are private and declared with the DVD list's steps. Tests should check that a dropped DVD folder lists the same rows as choosing it in the dialog, that a cancel during the drive wait stops before the search, and that .ifo-only drops go through LoadIfoFiles.